In the flash-reading window, the "Forzar" action reads the register count with a lenient conversion. Text like "19200abc" or "abc" is quietly taken as a number or as 0. The user should instead get a clear message naming the field when the box does not hold a valid number or is out of range.

Right now cmdForzar_Click takes Registros->text(), passes it through rt::val and rounds it with rt::roundHalfEven. That keeps whatever number sits at the start of the text and turns anything else into 0. The user then sees either the "debe ser mayor que 0" message, which misleads, or a request for the wrong count. The shared box-reading code in cajas now has a strict reader that collects error lines per field. This window should use it the same way the other editors probably do. It should not get its own local check.

My plan is to build a cajas::LecturaCajas and read the count with Entero, labelled "la cantidad de registros". If lectura.lineas is not empty, I show the joined lines through the existing mensaje lambda and return before any range check. The existing check that n is below 1 stays after it. An empty box still reads as 0 and so still hits that check.

A test should cover "abc", "12abc", a huge number and an empty box.